The keno ticket and settings records (Keno4MinTicket, Bet, PdfSettings and their readers) sit under the commands namespace and header directory, though they describe keno game data rather than commands. They should live in their own keno home, so that the PDF layout and other code can depend on the game records without pulling in command code. Behaviour must not change.

The test helper header includes "commands/records.hpp" today and builds commands::Keno4MinTicket, commands::Bet and commands::PdfSettings in ticket_with, bet_of and settings_of. Those types are plain game records, and keeping them under commands ties anything that reads a ticket to the command layer. I am moving them to "keno/records.hpp" under till::keno. The helpers keep their names, signatures and bodies; only the qualified type names and the include change. I am not adding a compatibility alias in commands. Every caller would be updated anyway, and an alias would keep the old coupling alive.

Everything that names the records has to move with them. The record-reading tests need their using declarations to point at till::keno, including read_keno4min_ticket, read_pdf_settings and RecordError. The layout tests now call generate_keno4min_pdf as commands::pdf::generate_keno4min_pdf. They still catch commands::CommandError, because that error stays where it is. The build files and any other includes probably need checking as well. The existing tests cover the rename, and they should compile and pass unchanged apart from the names.